When a response loses its "new" mark and is redrawn as a read response, the page throws away its nodes and puts fresh ones in their place. Anything the reader's page held on those nodes is lost. A loaded picture loads and lays out again, a ticked checkbox loses its tick, and a script reference to the element goes stale. The whole response is also laid out again even when only the mark changed. The response should take on the look of a read response while keeping the nodes that stay alike. Only what actually differs should change, and the page must still find every response by its number.

Today replaceGroup gathers the group's connected nodes, parses the new HTML into inert content and records the anchors of the old nodes. It collects the anchors of the new content, inserts that content before the first old node and removes every old node. Then it splices the new anchors into the anchors list where the old ones were. It replaces the group wholesale. Nodes that are identical before and after are still discarded, so an img reloads, a checked input resets, and any element a script holds onto becomes detached. When a response only drops its newmark span, almost all of its markup is the same, so this churn is pure loss.

I want to reconcile in place instead. A small alike test treats two nodes as able to become one another when they share nodeType and nodeName. morph makes a node match a wanted one. If isEqualNode says they already match, it does nothing. For text-like nodes it sets nodeValue only when it differs. For elements it removes missing attributes, sets the ones that differ, and then recurses into the children. morphRun walks a run of siblings against the wanted list. An alike current node is morphed. If the current node isn't alike but its next sibling is, the current one is removed; this covers a dropped element like the newmark span. Otherwise the wanted node is inserted. Leftovers up to the end boundary are removed. I avoid a full keyed diff because these groups are small and differ mostly by one dropped or added node, so a one-step lookahead is enough.

The in-place path only makes sense when the group's nodes are contiguous siblings, because morphRun works on a run bounded by the node after the last one. So I check that each node's previousSibling is the node before it in the list. If they are not contiguous, I keep the old insert-and-remove path. The risk is that morphRun reaches past the end boundary, so it always compares against end before touching current or its next sibling.

The new anchors can no longer be collected from the inert content, since wanted nodes are either moved in or only used as templates. So I remember the sibling before the run and the node after it. Afterwards I rebuild the run from start's next sibling (or parent.firstChild) up to end and call anchorsIn on that. The anchors splice then works as before.

A test should render responses marked new with a picture and a checkbox, tick a box and keep a reference to a response element, then clear the new marks and append a fresh response. It should check that the same element object is still in place, that the checkbox is still checked, and that only the newest response carries the new class. It should also check that the redrawn responses are node-for-node equal to a read response's rendering, starting from the element with ID2.